Every change to a document's tree (moving a node between the tree and the store of detached nodes, destroying a subtree, removing or moving an attribute, reloading the text, sweeping dropped detached nodes) currently walks every live handle the document has handed out. A program that holds many handles, or a walk that makes many, pays for all of them on each small edit, so editing becomes quadratic. Each change should cost only in proportion to the handles of the nodes it actually moves or destroys, and making or copying a handle should stay constant time. Handles must keep following their nodes exactly as they do today.

Today DocState keeps one intrusive list, `handles`, of every live Node. Node::link pushes onto it and Node::unlink takes the handle off. Retarget first builds a SubtreeMap of the whole moved subtree, with hash maps of nodes and attributes, and then scans the entire handle list for matches. Forget collects the doomed nodes into a set and also scans the whole list. ForgetAttribute, MoveAttribute, InstallTree and CollectLoose each walk the full list as well. So the cost of any edit grows with the number of handles outstanding, not with the size of the edit, and that is the problem.

My plan is to index handles by what they name: the attribute for an attribute handle, and otherwise the node. A change can then look up exactly the keys it touches. I'll keep two indices, one per store (treeHandles and looseHandles), because InstallTree needs to drop everything in the tree at once, and CollectLoose only cares about handles outside the tree. The store of a node is cheap to find through InTree, which checks root(). Each index entry points at the first handle for its key, and the handles' own prev_/next_ links chain the rest, so every handle stays intrusive. A new `filed_` tag records which list a handle is in, so Unlink knows whether it is the head of an index entry that must be moved to next_ or erased. I'm not filing on every link, because a selection or walk creates and drops handles constantly, and a hash insert plus erase for each temporary would be wasted. Instead, new handles go on a `waiting` list in constant time, and each change that needs to find handles first calls FileWaiting. A handle with no node is not linked at all, so copying a null handle costs nothing.

With the index, Retarget walks the two subtrees in step and splices each key's chain from the source store into the target store, updating node_ and, for attributes, attr_ as well. The SubtreeMap goes away, and the walk returns early when the source index is empty. Forget and ForgetAttribute move chains to kNone, which nulls them. ForgetAttribute and MoveAttribute now need the owner element, because the key alone doesn't tell which index to search. MoveAttribute's source owner is the holder in the loose store, so setAttributeNode passes `holder`. InstallTree keeps the chain filed under the old document root, re-files it under the new root, and nulls every other tree handle. Access::SetNode is removed, so I'll need to check its callers.

There is one fix to make along the way. In setAttributeNode, a selection of ".." from a free attribute could hand out the holder element itself. After remove_child that handle would dangle. I'll call Forget on the holder before removing it.

CollectLoose now iterates the keys of looseHandles, and one handle per key is enough to find the top-level loose node it reaches. To keep that amortised, the next sweep threshold becomes the largest of 64, twice the kept count, and looseHandles.size(). That way each node made pays a constant share.

For tests, I'll add a `handleVisits` counter to DocState that counts each handle filed, moved or nulled. Tests should cover handles of every kind (top, deep element, text, attribute, a second handle to the same node) following a subtree out of the tree and back, while staying equal to freshly selected handles. They should check that destroyed subtrees null their handles, attributes included, while neighbours stay. They should check that a reload keeps the document's handles and the detached nodes. Probably there should also be a check that handleVisits for an edit doesn't grow with unrelated handles.